Receipts sent by mail always use the SMTP login as the sender address. That works when the login is an email address. It breaks when the server takes no login, where the mail goes out with an empty From. It also breaks when the login is a plain name such as an API key user, where the mail claims to come from that name. In both cases the mail should come from the address typed in the sender ("Remitente") setting, with surrounding spaces ignored. When the login is a real address, it should stay the sender. The login used to authenticate must not change either way.

Today enviarPorMail sets m.From.Name from EnvioMail_Nombre and m.From.Address straight from EnvioMail_Username. The envelope sender and the From header are both whatever the login is. If the login is empty, the mail has no sender address. If the login is something like "apikey", that word becomes the sender, which receiving servers will probably reject or flag. The configuration already holds a typed sender, EnvioMail_Remitente, and this path ignores it.

I'll decide with a simple rule. If the login contains an '@', keep it as the sender, since it is an address and authenticating as one mailbox while sending as another can be refused. Otherwise use the trimmed Remitente. If Remitente is empty, fall back to the login as before, so configurations that never filled in a sender behave exactly as they do now. I'm not adding any address validation beyond the '@' check. A heavier check would risk changing the sender for logins that work today. I only touch the From address, not the login used for AUTH.

The edge cases that matter are these. An address login with a different Remitente must still send from the login. An empty login with a Remitente padded by spaces must send from the trimmed value. A plain-name login must send from Remitente. In every case the user the server sees during AUTH must still be the configured login.

The test drives a loopback SMTP server in plain mode with a password set and mail validation off. It sends one receipt per case. For each case it checks four things: exactly one more mail arrived, the envelope from equals the expected address, the MIME From header reads "Orvelina Cobranzas" quoted followed by that address in angle brackets, and the recorded user equals the configured login. Each case is traced by login and sender so a failure names its row. A thrown EOrvError is reported as a failure rather than aborting the loop.